A sheet part is read by one sequential scan over its XML, so a very large worksheet takes as long as one thread needs to walk every byte. Large sheets should be read on several threads when the part is big enough. The outcome must not depend on how the reading is split: the same cells, the same texts, and for a bad part the same failure with the same words as the single scan gives. Callers should be able to set how small a piece may be, and small parts should stay on the plain path.

Today the `SheetTable` constructor builds one `Scan`, which makes its own `XmlScanner` over the whole text. It runs it from start to end and turns any `WorkbookError` into `damage_`. The scan carries state from row to row. `row_` is the last row number, which `RowOfElement` needs when a row has no `r` attribute. `row_seen_` catches a row that appears twice. Any split has to account for both, and they are why the work is sequential now.

My plan is to cut only inside `sheetData`, at the start tag of a row. First a short head scan finds where `sheetData` begins and the names of the two open elements, the root and `sheetData`. From `sheetData`'s qualified name I take its prefix, to build the `<prefixrow` tag and to feed `NextPlainCell`. I then search the text for that tag near evenly spaced offsets past the data start. A match only counts if whitespace, `>` or `/` follows it, so a longer name starting with "row" is not taken. Each later piece gets a resumed `XmlScanner` that starts at its cut with the open elements given, and a `Scan` that treats the data as already begun. `Scan` therefore has to take a ready scanner instead of text and a part name.

A plain text search can land inside a comment, a CDATA section or an attribute value. I check rather than tokenize everything up front, which would cost the sequential pass I am trying to avoid. Each piece except the last stops at the next cut. It ends cleanly only if the scanner stands exactly there between tokens with two elements open. If its position reaches or passes the cut first, the piece is a misfit. A resumed piece whose first row lacks an `r` attribute is also a misfit, because its number would depend on the piece before. Duplicate rows across pieces are not caught by the per-piece `row_seen_`. So I record each piece's first and last row and require them to rise strictly from piece to piece.

I could try to repair a misfit or merge failures from the pieces. But a piece's error would name a different position or cause than the whole scan does. So any misfit, any `WorkbookError` in any piece, a failed head scan, an empty `sheetData`, or fewer than two cuts makes the piecewise path give up. The constructor then runs the ordinary single scan, which sets `damage_` exactly as before.

Each piece fills its own `SheetTable`. Joining them needs an `Append` that concatenates cells and texts. For cells of kind `kText`, `kError` and `kFailed`, whose payload indexes `texts_`, it must shift the payload by the texts already held. The first piece can simply be moved in. The number of pieces comes from `platform::PartsFor` with the caller's minimum piece size, and the work runs through `platform::RunInParallel`. The cut position is kept past the previous cut so two pieces never share a start. The pieces read `date_styles` and the shared-string lookup at the same time, which probably needs a look to confirm it is read-only. `only` passes through unchanged.

The test to pin this down is the existing comparison of a sheet's cells against the reference reading. It should also read through the table with a minimum piece of 1, so even tiny inputs split wherever a row tag appears. The split reading must give the same cells, or fail with the same words, on every input. That covers cuts inside comments, rows without numbers, and repeated or descending rows.